The main window has no way to open or save a case file. A user who has set up a wire, the design conditions, a stringing chart's temperatures and a tension section has to enter all of it again every session. The ファイル menu needs 開く, 上書き保存 and 名前を付けて保存, with the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts. The window title should name the open file and its title. Opening `orvalt99 FILE` should load the file the same way. A file that cannot be read or written must leave everything as it was and say why. A case opened and then calculated should give the same report as the command-line program.

Right now the main window's `setCaption` simply forwards to `setWindowTitle`. The ファイル menu only has CSV and image export, which go through `SaveDialogService`. Nothing reads or writes a case. The calculation state holds the wire and the conditions. Other parts of a case, such as its title, the chart's temperature range and the tension section's spans, either live in child windows or nowhere. The window also keeps no record of which file it came from.

I'll add three actions, `mnuOpen_`, `mnuSave_` and `mnuSaveAs_`, at the top of the file menu, with their shortcuts. Opening goes through a new `OpenDialogService`, injected the same way the save dialog service already is. The window owns a Qt-backed default, and tests can swap in a fake that answers without a dialog. The actual loading lives in a public `openCaseFile(path)`. The menu calls it, and the command-line startup can call it too. If the file fails to parse or validate, it must return false and show the reason before it touches the state, so that a bad file changes nothing.

The calculation state does not hold everything in a case. So the window keeps `casePath_`, `caseTitle_`, `caseChart_` and `caseSection_` from the last open or save. `currentCase()` builds the case to write from the state plus those members. When the active child edits a tension section, its live spans should win over the kept ones. For that I'll add a `sectionSpans()` virtual to the child window base, which returns nullopt by default. The stringing chart window can report its temperatures through a `temperatures()` member of its own, not through a virtual on the base. `saveCase(path)` writes the case and reports failure. 上書き保存 with no path yet should probably act like 名前を付けて保存. Saving makes no sense without stored conditions, so `setCommandEnabled(HostCommand::Calculate, …)` will also enable and disable the two save actions, just as it already does 計算 and the section command.

For the caption, other windows call `setCaption` with their own text. If I just appended the file part at the call sites, it would be lost the next time someone sets a caption. So I'll store `caption_` as it was last set, and always show it followed by `caseCaption()`. That gives "… - name title" when a case is open and nothing extra otherwise. `MDIForm_Load` must then go through `setCaption`, not `setWindowTitle`, so the stored caption starts out right.

One teardown hazard: as the widget tree deletes the remaining sub-windows, the MDI area activates the next one. The slot that follows activation would then touch menu actions after this window's members are gone. The destructor should disconnect `mdiArea_` from `this` first.

The test should press the real shortcuts on the focused widget. It should open a case whose wire is not in the catalogue, check the exact window title and that 計算 and 上書き保存 are enabled, calculate, and compare the report with the CLI's `report` output for the same file. It should also save with Ctrl+Shift+S and reopen to get the same case. Finally it should check that an unreadable file, or a save attempted while the commands are disabled, leaves the state and the title unchanged.